When a box answers quickly but with replies that are not the one the link wants (for example, a reply from another box), each of the link's waits ends early. The link gives up far sooner than its timing allows. Each wait should last its full configured time, so that a wrong reply cannot cut the search for the right one short.

Today, each pass of the `wait` loop in `WizardNetbiosLink::exchange` calls `m_layer.waitUntil` once with `m_timing.wizardWait`. As soon as the receive completes, the code checks the reply. A reply that is not the one looked for is dropped and the receive is probably posted again, but the wait itself is spent. So a box that answers every read at once and wrongly uses up all the waits almost immediately, and `readConfig` fails long before the intended time. I want each wait to be a deadline: I take `steady_clock::now() + wizardWait` up front and keep calling `waitUntil` with whatever time is left, converted to microseconds. I break out when the NCB is still pending, and stop once the time left is no longer positive.

Simply lengthening `wizardWait` or adding more waits would not help, because a flood of wrong replies still exhausts them. Only a deadline per wait bounds the time correctly. The code that handles a matching reply inside the new inner loop still needs a look, to make sure it leaves both loops as before. A test should have a fake box answer every read at once with a wrong reply, and check that `readConfig` returns 0 only after at least five whole `Fast.wizardWait` periods.